The sources do not follow one consistent layout. Function bodies open their brace on a line of their own, some short functions sit on a single line, trailing comments and table-like initializers do not line up, and a few statements run past the width the project now wants. Please bring the dictionary benchmark, and the rest of the dictionary code and its tests, into the agreed formatter style. Behaviour must not change. The aim is that running the formatter leaves nothing to change, so that later reviews show only real edits.

The benchmark file builds a fixture of 300000 random entries spread over three tables. It then times reading and constructing them, loading the cache and exact translation of 100000 open strings, and reports memory per loaded entry. At the end it prints two ratios. None of that needs to change. The only problem is layout. Every function, the reporter's ReportRuns override and main put the opening brace on the next line. The words array in randomText is wrapped without its columns lined up. The last printf is split after translateCount rather than after the format string. The neighbouring sources have the same habits, plus single-line helpers such as lessFull and clampToInt and trailing comments that drift out of alignment.

I want to reformat with the formatter rather than by hand. A hand pass would fix this file and leave the next one to drift again, and the point is that re-running the tool is a no-op. So I apply one style to every file in the dictionary code. Opening braces attach to the signature. Short functions with a body get expanded onto their own lines, though an empty body such as the eDictWriteError constructor's may stay as a trailing {}. Consecutive trailing comments are aligned. Initializer lists that look like tables get aligned columns. Long argument lists are rewrapped at the column limit, which is probably narrower than what some lines use today. That would explain why the cacheFileName expectation in the test and the readVkbFile declaration in the header also wrap.

A few points need care because a formatter can change more than whitespace. Include sorting moves Lexm_dictTestSupport.h ahead of core/Lexm_sortedLists.h in the dictionary file tests. I should check that neither header relies on the other being included first, since reordering could expose a missing include. The hex byte strings in the user dictionary test are rewrapped as adjacent string literals. I need to confirm that only the splits between literals move and no hex digits are altered, because those bytes are the expectations. In the benchmark the printf format string must stay whole, with translateCount and the division still matching %d and %.3f. Column alignment in the words array only adds spaces outside the quotes, so the sixteen words and their order stay the same. The random text and the fixture stay identical.

The conditional glibc section in reportMemory and the preprocessor lines should pass through untouched. I will still look at the result, because formatters sometimes indent directives or comments oddly. The comments that explain the fixture and the memory measurement keep their wording; only their positions may shift.

Other files change along with this one: the dictionary file reader and writer, their header, and the tests. Any other source the formatter touches goes in the same pass, so the tree ends up in one consistent state. The formatter configuration itself probably needs its settings fixed for brace placement, short functions, include ordering and column width. I should check which settings the project already has before assuming anything.

For verification, the unit tests must pass without any change to their expectations. The benchmark must build and print the same ratio lines with the same wording. A formatter check over the tree should then report no differences, and that is the thing worth enforcing from now on, so that formatting does not slip back.